When tintwright-cli writes a theme to standard output, it never learns whether that write succeeded. A full disk or a closed pipe can leave truncated output, and the exit code is still 0. Scripts rely on the exit code, so a failed write should give a clear message and a failing code. On Windows, a theme read from standard input should keep its bytes, CR LF included, in the same way as output already does.

Today both entry points call runCli with std::cout and std::cerr and return its result directly. Nobody flushes stdout or checks it afterwards, so a failed write never shows up in the exit code. On Windows only stdout is put into binary mode. Stdin stays in text mode, so a theme piped in as "-" would have its CR LF turned into LF and its bytes changed. I want the flushing and checking in one place that both mains share. So I'll use runCliOnStandardStreams, declared in the header: it flushes standard output and, on failure, prints one line "tintwright-cli: write error: REASON" and returns 2. I prefer that to adding a check to each main.

With the streams handled there, main no longer needs <iostream>. I also switch stdin to _O_BINARY next to stdout. Tests should pin down that input read from "-" keeps CR LF bytes. They should also check that a failed write to stdout gives exit code 2 and the write-error line.